The interpreter's hot path is slower than it needs to be. Operand values are copied between the stack and slots by generic vector operations, and call frames are built as temporaries and then copied into the frame list. On GCC, those value copies also get merged into vector moves, which defeats store-to-load forwarding between consecutive instructions. I want cheaper pushes, slot copies and frame entry, with the same behaviour and the same limits as today.

Right now the call machinery in this file, enter_clause and call_value, holds a `std::vector<VMValue>&` to `vm.stack`. Frames are pushed through `vm.frames.push_back(make_frame(...))`, which builds a CallFrame by value and then copies it in. The stack is moving to a dedicated ValueStack type that copies values field by field. The frame list is gaining `push_default()`, which hands back a reference to construct in place. So `make_frame` turns into `push_frame(vm, fp, proto_idx, closure, argc)`, which writes the fields directly into the new slot. Every caller has to change with it: this file, take_top, make_closure, make_map and the rest, plus VM::run and eval_guard.

The operations I still rely on here (size, end, insert, resize) have to keep existing on ValueStack. `arg_count` is still narrowed to uint8_t exactly as before. A test should pin down that the field offsets ValueStack assumes (tag, payload, denom) match VMValue's real layout, for example with a ratio value, and that push_back and push_slot round-trip. The tail-call test should run more iterations than kMaxFrames so that constant frame use is actually exercised.